Renaming a file that is a homepage entry's video renames only that one file on the server. The entry, the video's own page, its comments file and the local copies keep the old name, and links break. Renaming an entry's video should carry all of these along. There should also be a way to rename just the single file when that is wanted.

Right now writeRenamePage validates the two names, starts a Rename operation and writes change_file_name.php for one old/new pair. It never checks whether the file is an entry's video. I will look it up among the homepage's live entries. When it is one and the user has not asked for the file alone, I hand the work to a new renameEntryEverywhere. The choice lives in a renameFileOnly flag on Controls, which defaults to false so that carrying everything along is the normal behaviour. The CLI and the test harness need to set this flag.

Everything must be checked before anything changes, so that a refusal leaves no half-renamed state. The new name must not already have an entry. Another entry must not share the old page. The name must be valid for an entry and must not collide with the rename page itself. The new video, page or comments file must not already be in the folder. Local moves go through renameFile and removeFile inside the open operation, so undo can restore them. Tests should cover a full rename, each refusal, and the file-only path.